Today the tariff tests, like the others, script and check message boxes using Qt's own values: QMessageBox::Yes and No as queued answers, QMessageBox::Warning and Information as icons. They also include headers by bare name and depend on a flat include path. The dialog service now speaks the project's own vocabulary for icons and buttons, with values such as Exclamacion, Informacion, Si and No, so these expectations should be written in those terms. Headers should be included by their folder-qualified path, so the tests keep building and keep pinning down exactly which box, icon and answer each action produces.

The tariff tests drive frmTarifas through a fake dialog service, dialogos. Before some presses of btnModificarTarifa or btnEliminarTarifa they queue answers in dialogos.respuestas, and afterwards they read the recorded boxes (dialogos.cajas, ultimaCaja()) and compare the icon. All of this uses QMessageBox enumerators: Yes and No for answers, Warning and Information for icons. The helper modificarConSi queues Yes the same way. The file also includes "apoyo_movimientos.h" and "frmTarifas.h" by bare name.

The service these tests observe no longer takes Qt types. Informar and PreguntarSiNo in the services code now pass Icono::Informacion and Boton::Si | Boton::No to dialogos->mensaje and compare the result with Boton::Si. So the recorded CajaMostrada fields and the queued respuestas are probably typed as the project's own Icono and Boton. Comparing them with QMessageBox values would then either fail to compile or depend on a conversion I do not want to rely on. The headers have also been grouped into folders such as principal/, movimientos/ and tests/, and the other test files now include them by qualified path. Here that means "tests/movimientos/apoyo_movimientos.h" and "movimientos/frmTarifas.h".

I see two options. One is to keep the QMessageBox values and add conversions in the support header. The other is to write every expectation in the new vocabulary. Conversions would leave Qt names in tests whose purpose is to describe behaviour without Qt, and they would hide mistakes in how the values are mapped. So I translate directly. Yes becomes Boton::Si, No becomes Boton::No, Warning becomes Icono::Exclamacion, and Information becomes Icono::Informacion. The entry, principal, config and events tests make the same change in parallel, including Botones(Boton::Aceptar) and Icono::Critico. I have to keep the meaning of each expectation exactly as it is. In the partial-modification case, a corrected tariff still shows the exclamation icon and an ordinary modification still shows the information icon. The confirmation for deleting a tariff is still an exclamation box titled "Eliminar Tarifa". A No answer still leaves the tariffs unchanged.

There are a few edge cases. The test in which the fourth statement fails still queues a single Si before btnModificarTarifaClicked throws ErrorBD, so only the answer's type changes, not how many are queued. The default-No behaviour in the delete test is only implied by the test's name: the first press gets no queued answer, and the tariff is not deleted. That depends on the fake still falling back to No when nothing is queued, which I should confirm in dobles. I also need to check whether apoyo_movimientos.h brings in Icono and Boton, or whether this file needs to include the dialog header itself.

After the change, these tests must still fix the same behaviour. Confirming a modification changes only the chosen row. Refusing it leaves "1000|600" in place and logs the reserved-event message. The modified tariff is offered in both places when otherwise no tariff would be. Deleting asks first with the exclamation icon and, once answered Si, removes even the last tariff offered in Entradas.